When a command fails, the page receives ready-made English text such as "Not found" or "Access denied". The page cannot tell the kinds of failure apart or word them itself. Every foreseen failure should instead reach the page as a structured failure with a kind, and it should cover every layer: file operations, the archiver, and the command's own errors.

Today command_failure_text maps a caught exception to a string. A TextError (the command's CommandError and a location's DriveError) gives its message(). An FsError goes through fs_error_text, and an ArchiveError through archive_error_message. Anything else is a program fault and yields nullopt. The trouble is that the text is the only thing the page gets, so it has to match on English strings to react to a cancel or a missing file. I'll make this one dispatch point return an optional Failure instead. FailureError takes TextError's place, and fs_failure and archive_failure take over the two text helpers. The nullopt path for other exceptions stays, so real faults are still told apart.

Several places have to follow. The header comment and the FsError comment both name fs_error_text, and the includes have to point to fsops/io_failure.h and lib/archive_failure.h. Tests that compared strings now expect serialized failures such as {"kind":"notFound"}. They can use a shared failure_text helper, or check kind() directly, as the cancel test does with FailureKind::cancelled. Some copy refusals still expect plain text, such as "The source and the target are the same file". I'll check how those are meant to reach the page.